The ignore listing goes wrong for files whose names are not valid UTF-8 on POSIX systems. Git works on raw bytes, so a `.gitignore` line such as the bytes 8E 91, or a pattern like `*` followed by byte 92, should match the folder or file with exactly those bytes in its name. Our tool does not see them as git does, so the listing disagrees with what `git add` would pick up. The list should match git's for such names and patterns too, and the existing comparison test against git should cover this.

Today `EncodePath` turns each name into UTF-8 with `NextCodePoint` and `EncodeUtf8`. A POSIX name read from disk holds each stray byte as a lone surrogate in U+DC80..U+DCFF, and that path does not give those bytes back. The encoded path then differs from the bytes git compares against, so a pattern made of the raw bytes cannot match. The fix is to encode with `EncodeNextUtf8` in `LoneSurrogates::AsBytes` mode for `PathStyle::Posix` and `Replaced` for other styles. That means `EncodePath` needs the style. `StartIgnorePath` already has it, but `IsIgnored` only gets an `IgnorePath`, so the style goes into that struct. `FreeIgnorePath` should keep it when it clears the rest. `InputFolderRules` has its own `style` and passes it along.

The pattern side has to split bytes the same way. `FromUtf8` does this only for NUL-terminated text, so I'm moving its loop into `DecodeNextUtf8`, which takes a size and an index. Ignore-file contents can then probably be decoded piece by piece with the same escaping. It must stop a truncated sequence at `size` rather than at a terminator, and still reject overlong forms, surrogates and values above 0x10FFFF, one byte at a time. `FromUtf8` becomes a loop over it.

The test makes a folder named 8E 91 containing a file, and a file named 8E 92. The rules are a literal name and a `*` plus byte 92 pattern. The check needs git's answer and ours to agree: both names are ignored, and nothing else in the tree changes.